Several things the viewer does can destroy files or eat memory and time. A run can point its trace or screenshot at one of its own inputs, even through a link, and overwrite it. A write that fails partway, for example on a full disk, can wreck the earlier file of that name. A run that draws no frame can still claim a screenshot. A tiny image whose header claims huge dimensions, or a small image padded into a huge file, costs hundreds of megabytes. A map file that is a named pipe hangs the viewer. Deep paths are refused or break.

All of these should fail cleanly with a clear one-line message, and end-to-end tests should pin that behaviour down.

Today loading has known weak points. `Scene::loadMap` refuses any base name longer than 122 characters, so a map deep in folders cannot load at all. The image reader, `readWholeFile`, reads a whole file into memory, up to a 512 MiB cap, before anything looks at it. The material tally hands every found file straight to the decode queue, with no check of how many pixels it will decode to. The output side, meaning the trace and the screenshot, needs the same scrutiny. The end-to-end tests so far check what a run leaves behind (the screenshot, the trace, the exit code and the message), and none of this is covered.

Memory is the hardest part to test honestly. `getrusage(RUSAGE_CHILDREN)` would report the largest peak of every child this test process has ever waited for, so earlier viewer runs would blur the number. Instead I fork one child, have `/bin/sh` `exec` the command so the shell's own memory never counts, and collect its `ru_maxrss` through `wait4` on that one pid. Output goes to a temp file named with the pid and is read back, so the result has the same shape as `runShell`.

The bomb test works on a copy of the map folder. I replace `wall.jpg` with an 8-bit RLE BMP of 16384 x 16384 one-colour pixels. That is about 1 GiB decoded from about 2 MiB of runs, and the name shows that content decides the format. I replace `floor.jpg` with a 64 x 64 TGA extended by `resize_file` to 500 MiB of holes. Holes keep the disk cost near zero while a read of the whole file still costs 500 MiB. The viewer alone peaks near 300 MiB under sanitizers and software GL, so a 600 MiB bound catches either file being read or decoded whole. The wall must be named with its size and the 8192 limit, and the floor must not be named at all. `--info` must list the wall and an empty `trim.jpg` as unusable. A fifo named `pipe.proc` must be refused as a named pipe, under `timeout 20` so a regression fails instead of hanging the suite.

For outputs, I check several cases. A trace aimed at the `.proc` the run reads, or at the input script through a symlink, gives exit 2 and leaves the input untouched. An earlier trace survives a run that fails on a missing map, and a successful run replaces it with its two lines. A new trace path that the run created is gone again after a failure. A screenshot through a symlink to `/dev/full` fails with "cannot write PNG" and leaves the link. For a disk that fills mid-write I use `ulimit -f 8` with XFSZ trapped, so the write fails with an error instead of killing the process, and the earlier picture must stay whole. Completed outputs probably get written to a hidden sibling first and then moved into place, so afterwards no `.e2e_` temporaries may remain in the temp dir.

Screenshots from runs with no frame get their own test. An empty script, a comment-only script and one that presses ESC at once must all give exit 1, "no screenshot written", and no file. `--info` with `--trace` or `--screenshot` gives exit 2, since it draws no frame.

For paths, a map two 100-character folders deep must load both headless and under `--info`, so the 122-character guard has to go. I also need a working directory deeper than the system's longest path: 24 levels of 200-character names, entered one relative `cd -P` at a time. There, relative `s.png` and `t.jsonl` must be written, and `--textures t` must resolve relative to that directory. The cleanup uses `rm -rf` through the shell, because it walks a tree deeper than any absolute path. `std::filesystem::remove_all` probably could not, so that needs checking.